When the check re-reads a file that looks unchanged, it still computes the SHA-256, and that makes the re-read slow. These re-reads should be able to skip the strong hash when the file's cheaper figures match what the record holds. The recorded hash should only be trusted for a path whose figures all match.

TContentFigures can only be compared as a whole, through CRC32 and SHA256 together. So a re-read of a file that looks unchanged has to compute SHA-256 before it can be compared with its record. The check run now plans those re-reads with hashing off. It then needs a way to ask whether the cheap figures it did take match the record's at the same path. I'm adding a comparison that covers CRC32, Checksum, Checksum32K and ImageCRC32 and leaves out SHA256. The existing equality stays as it is, because it is probably used to match contents across different files, for example moved or vanished ones. Across a huge tree of files, CRC-32 collisions are common, so the strong hash is still needed there.

One caveat: ImageCRC32 probably depends on the JPEG segment walk, which is now following the standard for which markers carry lengths. I should check that files without an image CRC compare equal consistently on both sides. A test should pin down two cases. A file corrupted in place must fail when verified against a CRC list that has check figures. An untouched file must keep its recorded SHA-256 without a second read.